Each dialog and device test file declares its own copy of the protocol command numbers it checks against, as bare 16-bit literals: lock, preset, system settings, band and channel writes. One test even compares against a raw hex number inline. These copies can drift from the real protocol, and different files use different names for the same command. The tests should all refer to one shared, named definition of each command id. Then a change to the protocol is made in one place, and every test reads the same names.

In the lock dialog test, a file-local constant kLock set to 0x0412 sits in the anonymous namespace. Every check against the simulated device uses it: device.requests(kLock) confirms nothing went out when the password is short, when escape is pressed, or while the second entry is still pending. It also counts the single request after a successful lock, and drives add_fault in the refused-lock case. The preset dialog test does the same with kPreset at 0x0401. The settings dialog test has kSys1 at 0x0403, plus kInputVolume at 0x0407. The plot/device test has kBandWrite at 0x0307 and kChannelWrite at 0x0201, and in one place it compares a log entry's command against a literal 0x0201.

The problem is duplication. The protocol's command numbers are defined once somewhere in the project, probably in the library or the simulator. Each test restates them by hand, so a renumbered or mistyped command would leave a test silently checking the wrong traffic. A request list for the wrong id is simply empty. The lock test asserts emptiness in several places, so it would keep passing even if the id were wrong. That makes a wrong constant hard to notice.

My plan is to add one shared header, command_ids.h, with a cmd_id namespace that names each command the tests need. Each test then includes it and drops its local constants. I am choosing a dedicated header over one of the existing test helpers like dialog_sim.h. The plot/device test does not include dialog_sim.h, and the ids are protocol facts, not dialog-simulation helpers. I also want names that say what the command is rather than echo an old abbreviation. kSys1 becomes cmd_id::kSystem1, kBandWrite becomes cmd_id::kBandEq, and the channel write becomes cmd_id::kChannelRecord. The lock and preset ids keep the names kLock and kPreset. Using a namespace keeps the lock test's reference unambiguous: the file-local kLock disappears and every use becomes cmd_id::kLock.

The values the header gives must match the removed literals exactly. For cmd_id::kLock that is 0x0412, for kPreset 0x0401, kSystem1 0x0403, kBandEq 0x0307, and kChannelRecord 0x0201. Otherwise the behaviour of every test changes. I should also check whether the simulator already has its own table of these ids that the header could mirror or reuse. That still needs a look. The settings test's kInputVolume goes away too. Any remaining uses of it in that file have to move to a shared name, and I still need to check what that name is.

Within the lock test nothing else moves. The Lock fixture, the messages "请输入六位字符" and "密码错误", and the check that the payload bytes after the first carry "abc123" all stay as they are. Only the spelling of the command id changes. The refused-lock case still installs its fault through device.sim().add_fault with status kRefused, now keyed by cmd_id::kLock.

The tests themselves pin the outcome down. Every one should pass unchanged. In particular, the lock test's single-request count after locking proves that cmd_id::kLock matches what the dialog actually sends, and the one-request-per-six-character-password count in the unlock case does the same. Likewise, the preset test's save count and the plot test's band-write count confirm their ids. Once this is in, a test that compares against a raw command literal would be the thing to catch in review.